The seam-carving benchmark only times narrowing and widening of a synthetic landscape photo. It never checks whether carving distorts shapes. We want a job that narrows a picture with two round objects on a smooth background by a third. It should report whether the objects stay round, in our result and in ImageMagick's, so quality can be compared and not only speed.

Today the bench generates its input with MakeLandscape, which calls RunConvert to have ImageMagick build a picture, and every job shares one fixed height. To judge shape preservation I need a second generator with the same signature (path, width, height). It should make a picture where the right answer is obvious: seams should pass through the smooth sky and leave the objects whole. MakeCircles starts from a vertical gradient sky. It builds a noisy plasma texture and a black mask with two white circles centred at 27% and 73% of the width. The circles have radius 17.5% of the height. A three-image -composite takes the texture where the mask is white and the gradient elsewhere.

The texture matters because the circles must carry high energy. Noise keeps them from being carved like the sky. A fixed -seed keeps the picture the same from run to run. -depth 8 keeps the PNG plain 8-bit for loading. The circle strings use integer arithmetic, so the radius is just a pixel count on the outline. The job table now needs its own height and generator per job. A later check should confirm that the two blobs keep a width-to-height ratio near 1.